Every control and the window each answer two separate questions about a named property: what kind of value it takes, and how to apply it. Both answers repeat the same key lookup and base-class fallback, so they can drift apart. Each class should answer both from one place.

Right now PushButton, Label, TextArea, CheckBox and ProgressBar each override PropertyKindOf and SetProperty. Both search kKeys with FindPropertyKey and fall back to RectControl, so the lookup is written twice per class. Window is worse. Title and the ignored keys sit in kWindowKeys, while Width, Height and Frame, and the five Boolean keys, are held in separate string arrays for the kind. They are then matched again by hand in an if-chain in SetProperty, which stores the field and calls ApplyFrameFlags. Adding a key means editing three places.

I'll replace the pair with one PropertySetterFor(key) that returns an optional setter. Controls use a shared FindPropertySetter<RectControl> helper. Window lists every key in one table, using StoreProperty<&member, &ApplyFrameFlags>. That table becomes a private static kPropertyKeys so it can name private fields. The PropertyTarget interface and its callers probably need updating too. Tests should check that Width stores the value and rebuilds the frame, that an unknown key yields nothing, and that a control falls back to the RectControl keys.